The summary of a record folder always covers every practice set ever recorded. Teachers want to see the figures for one period only, such as a term or a month. Changing the period, or moving to a later moment, should not mean reading the whole folder again.

Today SummaryBuilder::build takes only the parsed files. It merges duplicate sets across all of them, counts every kept set and passes the whole lot to SummaryCalculator. The scanner calls build once per scan and keeps only raw pointers for that call. So nothing can be summed up again later, and no period can narrow the figures. I will give build an options argument with a default of empty options, so existing callers keep working. Merging stays over all the files. This matters because a duplicate set must be matched against its twin even when the twin falls outside the period. Only afterwards are the kept sets filtered by the period. The newest day is worked out before that filter, probably so the view can still show the latest date outside the period. The options' "now" is passed on to the calculator.

On the scanner side, it has to keep the last scan's files as shared_ptrs, along with the unreadable files and the missing flag. A summarise call can then rebuild the summary without touching the folder. Tests should check three things. A period drops the sets outside it from the counts while duplicates are still matched across the border. The newest day ignores the period. Summarising again after the folder has gone missing still reports it missing.